The fit command reports parameter uncertainty only through Monte Carlo runs. Users want profile-likelihood intervals at a confidence level they choose, given as a `--profile` level on fit. Bad input should fail with a clear usage error, as the other uncertainty options do.

TakeUncertaintyOptions already pulls the uncertainty-related flags out of args. Each flag is checked against fit or map mode, or against `--monte-carlo N`, and turned into a UsageError when misused. `--monte-carlo` requires fit, and `--confidence` requires map and parses a level through Number. There is nothing for asking fit to compute profile-likelihood intervals. So I add a `--profile` option in the same place, following the pattern of `--confidence`. It is rejected outside fit. Its value goes through Number and must lie strictly between 0 and 1, otherwise the error quotes the token via QuoteToken. The level is stored in options.profile.

UncertaintyOptions probably needs a new profile field, likely optional, so "not requested" is distinct from a level. The fit code then has to act on that field, and that part still needs a look. Tests should pin down these cases: rejection under map, rejection of 0, 1, negative and non-numeric values, and acceptance of something like 0.95.